The program is being made to build and run on Windows as well as Linux, but the staged-file header still describes only the Linux behaviour. It should say what happens on each platform, so a reader does not expect Windows to write without a visible partial file.

The StagedFile header says that where the file system allows it, the staged file has no name until commit (O_TMPFILE), and that otherwise it is named "TARGET.XXXXXX.part". O_TMPFILE exists only on Linux. On Windows there is no unnamed-file path, so the named ".part" file is always used there. The comment should say that outright. Otherwise a reader might think a killed process on Windows leaves nothing behind, when it can leave a "TARGET.XXXXXX.part" file.

The member unnamedFd_ is a plain int file descriptor. That only makes sense for Linux's unnamed file, so I'll mark it that way rather than turning it into a handle the way DeviceFlush's handle_ became an intptr_t. On Windows it should probably just stay -1. The implementation file still needs a look to make sure the Windows branch never touches it and always takes the named path. Tests should pin down that commit on Windows renames the ".part" file onto the target, and that a failure leaves any earlier target untouched.